Reading JSON into a record that already holds values is not covered by any test. Each string field must end up with exactly the parsed text and keep nothing of its old contents. That has to hold whether the old text was empty, short, or longer than the new one, and whether the new text is plain or escaped. Otherwise reusing a record is unreliable.

For string outputs, read_value now checks capacity. It makes a new string when the text does not fit and calls assign otherwise. I am replacing that with resize_and_overwrite, which copies the taken text straight into the output. The callback returns the text's size and ignores the size it is passed, because some library versions pass more. External variants also change: the payload is now emplaced in place, so an old alternative is overwritten. Both paths start from whatever the output already held, and that is the case I want pinned down.

The test reads one text into a Shape that starts out as an empty string, a short string, and a 100-character string. The text has a name longer than a short string's room, an escaped note, a 20-character tag, and a point with an empty label. The old string is spread across every string-bearing field, including the nested points. Each result must equal a fresh read_text<Shape>.